Reading the terminal sometimes reports it as closed when it is not. A read that fails with EAGAIN, meaning no bytes yet, and one cut short by a signal both end the session. Only end of file and genuine errors should count as the terminal being gone.

Right now TerminalInput::read treats any ::read result of n <= 0 as Result::Closed. A non-blocking descriptor that wakes from poll with nothing to read, or a read interrupted by a signal, therefore tears the session down. Going the other way, a failing poll always reports Interrupted, even when errno is something like EBADF. I want a single mapping from (n, errno) to Result and a declaration of it in the header as a free function, read_outcome. That way a test can cover every case without a real terminal. Positive n or EAGAIN/EWOULDBLOCK gives Read, EINTR gives Interrupted, and 0 or any other errno gives Closed. I also update the comment on Closed to say it covers errors too. The header needs sys/types.h for ssize_t.

In read itself, errno has to be captured straight after the failing call. A poll failure should give Interrupted only on EINTR and Closed otherwise. POLLNVAL means the descriptor is invalid, so it gives Closed. POLLERR should lead to a read so that the real error comes out. Tests should check each branch of read_outcome. EWOULDBLOCK needs its own check because on some platforms it differs from EAGAIN.